When a document is saved in a code page such as Windows-1252, text and attribute values are converted to that code page, but element names, attribute names and processing-instruction targets are written out without conversion. A name such as "Näme" ends up as UTF-8 bytes inside a file that claims to be Windows-1252, so it cannot be read back correctly. Names should be written in the file's encoding like everything else. A name the encoding cannot represent should make the save fail with an error rather than produce a broken file.

Right now the serializer builds start tags, end tags, attribute names and processing-instruction targets by concatenating the name into a string and passing it to w_.literal. Values, by contrast, go through w_.put with a Context, which is probably where conversion into the target encoding and the failure on unrepresentable text happen. Names therefore bypass conversion completely. The fix is to send each name through w_.put with Context::Raw and the description "a name". I keep literal only for fixed ASCII punctuation such as "<", "</", "<?", "=\"" and ">". Raw is the correct context because a name cannot contain a character reference. A character the code page lacks has no escape, so put must throw, which matches how CDATA is already handled. Closing tags are written in two places, the empty-content branch and the normal close, so a small endTag helper keeps them consistent.

The test should save an element "Näme" with attribute "é" in Windows-1252 and check that the raw file holds the single bytes 0xE4 and 0xE9. It should then reload the file and find the element again. A CJK element name has to make save throw xml::Error. After that the test removes the element so the existing CDATA check still runs.